The test fixtures that create the Quillon control each repeat the same steps: resolve the ProgID to a class id, then create the in-process instance. These copies can drift apart. Every test should create the control the same way, from a single shared place.

Today `NewQuillon` in the `QueryHost` fixture calls `CLSIDFromProgID` on "Quillonx.Quillon" and then `CoCreateInstance` with `CLSCTX_INPROC_SERVER` and `IID_IQuillon`, checking both results with `EXPECT_EQ`. The `ControlHost` fixture's `NewControl` does the same thing, only with `IID_IDispatch`. The two copies differ only in the interface they ask for. I'll move that sequence into one inline helper in the shared test host header, `qtest::CreateControl(iid, out)`. Then each fixture includes that header and passes its own interface id.

I'm keeping the checks as `EXPECT_EQ` rather than `ASSERT`. A failure still reports and returns an empty pointer, so every test behaves exactly as it does now. Because the helper sits in the namespace and not inside `ControlHost`, `QueryHost` can use it without deriving from that fixture. No new test is needed, since the existing tests already exercise creation through both interfaces. Other fixtures that probably repeat the same two calls still need a look.